Closing the window while a write is running asks "stop and close?" in a modal box, and that box freezes the write. The device gets no frames while the operator reads the question. The run should keep going while the question is open. A yes should then stop it at the next frame boundary and close the window. If the run has finished by the time the operator answers, a yes should just close the window.

Today WindowRun::CloseQuery calls Application.ShowMessageBox, and the Qt backend runs that as a blocking QMessageBox exec. Control never returns to the run's update loop until the answer comes, so the write stalls at whatever frame it was on. I want a question that returns to its caller at once and delivers the answer later. For Qt that means a heap QMessageBox that is window-modal over the form's widget, deleted on close. It is opened with open() instead of exec(), and its finished signal maps the clicked button to Yes, No or Ok. It should keep the same icon, default-button and stay-on-top flags the blocking version uses. The base FormsBackend can fall back to the modal box answered at once, so other renderers still work.

CloseQuery then has to cope with the answer arriving out of band. It returns false and sets an asking flag so a second close request does not stack a second box. It holds a weak_ptr to the window's alive marker so a late answer after the window is gone does nothing. On yes, if the run already ended it closes the form; otherwise it marks closeAfterRun and calls stop. The test should hold boxes open in the headless backend and answer only after the device takes a further frame. It should then check the frames advanced, the outcome is the user abort, the form is hidden, and exactly one box was shown.